The server tests never check that a scenario leaves nothing of the COM server alive. A forgotten reference can keep an object in memory and keep the library from unloading, with no test failing. Each test should fail if any server object outlives the page releasing it.

Today ServerTest builds a service and a RecordingListener in SetUp and simply lets them go when the fixture is destroyed. Nothing asks the server whether it could unload afterwards, so a reference cycle or a missing Release stays hidden. The other fixtures are getting similar end-of-test checks: the adapter and event-queue tests compare comModuleLockCount with its value at SetUp, and TestHost checks in its destructor that every block it handed out came back. Here I want the check to go through the server's own exported DllCanUnloadNow, fetched via TrebanixRegistration::exported. That is what a host actually asks before unloading, and it also counts server locks, not only objects.

In TearDown I reset service and listener first, so the fixture's own references don't count. Then I pump messages for a short while, because releases may still be queued. After that DllCanUnloadNow must return S_OK. The test asserts the export exists before calling it, and the failure message says objects were left alive.